The viewer's start-up only runs when the window manager activates the new window. Where the manager is slow to map and focus it, start-up waits that long. Where it never gives new windows focus, start-up never runs and the window stays empty. Start-up should run exactly once, as soon as the form is shown, however the window manager behaves. Later focus changes must not start it again, and neither may hiding and showing the window. A timer tick that falls due before the window is shown should be handled in a sensible order instead of racing start-up.

Today `FixedWindow::event` watches for the first `QEvent::WindowActivate` and only then emits `activated`, which is what runs the form's start-up. So the test for it has to wait with `qWaitForWindowActive` and then poll with `QTRY_COMPARE(form.n, 1)`, because nothing is guaranteed when `show()` returns. That timing is exactly the window manager's decision. I want the form to treat itself as the active window from the moment it becomes visible. `activateWindow()` in `showEvent` stays, but only to ask for keyboard focus. I could emit from `showEvent`, but that fires on every show. Overriding `setVisible` instead, and emitting once after `QWidget::setVisible` when `visible && isVisible()` holds and `m_wasActivated` is still false, keeps the once-only guard in one place. It also skips a show that did not take effect.

The test should pin down that `activations`, `n` and `v2` already hold their start-up values right after `show()` returns, before any event loop runs. They should stay that way after the window really becomes active. A sent deactivate/activate pair and a `hide()`/`show()` round must not raise a second start-up. The timer starts when the form is built, so a slow start can leave the first tick overdue at show time. Start-up lets events run in its event pass, so that tick probably runs inside it, after slot 1 is filled. I'll test this by sleeping past `Timer1.interval()` before `show()`. Then I check that the tick showed slot 1, that `n` is 1 and `l` is 0 right after `show()`, and that the run later goes on to slot 2. Reading the shown slot needs a helper like `shownSlot`, which I expect to take from the driver header, so the include moves there.

Other tests change too. The decode-ahead test waits for exposure after `show()`, but the window may already be exposed inside start-up, so it should only enter its loop if it isn't. The traced viewer's hold and its notion of "active" probably need rethinking. Its protocol and the helper process class also need a look.